When a car package has a file that cannot be written, for example a name too long for the system or a game folder the user may not search, the undo of what was written before it seems to treat that never-made file as something to take back. The undo then fails on it and the message can read as if the install was only stopped. A file that was never made should leave nothing to undo, so that the undo is whole and the message says the install was undone. A file that was kept aside must still come back.

Today ExtractCarPackage tells the journal `FileWritten(target, kept, link)` before CopyEntry runs. So every target counts as written, whether or not a file ever appeared there. When CopyEntry fails at open, because the name is too long or a folder on the way may not be searched, the undo still tries to take back a path where nothing was made. That probably fails for the same reason the write did. I think this is what turns a clean undo into "could not all be taken back" and "The install was stopped.", and it may also touch whatever was at that place. A link that stood there, for instance, is still the same link and is not ours to restore.

The fix is to record a written file only when there is something to take back. One case is a file that actually stands at the target. The other is a file that was kept aside for it, since a kept file must always come back even when the write then failed. There is a subtle case in WholeFileWriter::Commit. The rename can succeed and the folder sync after it fail, so Commit returns false while the new file is already in place. The return value alone cannot tell me whether to journal the file, so the writer needs to report whether it placed the file. That flag is set once the temporary is renamed and cleared on Open. CopyEntry then passes it out through a `placed` out-parameter. The other options would be to keep recording up front and have the undo ignore "not found" errors, or to check for the file's existence afterwards. Both would guess at the cause, and the existence check would mistake a link or a file that was already there for ours.

The journal's own FileWritten comment needs a line saying it now also covers a file kept aside whose write failed. Nothing else about the undo should need to change.

For the tests in the dialog test file, I want a small helper that packs the loaded car, without its Sounds, together with named additional files. The existing test about a file named Sounds can then use it too. I also want a way to snapshot a tree: every entry with its mode, its content or its link target, and its kind, sorted. Then "nothing changed" can be compared exactly, including links, and what cannot be read is said so rather than hidden.

Three tests should pin this down. First, a package holding an entry whose name is 256 'a' characters. Loading it must fail with exactly "<temp.loading>/<name>: File name too long" followed by "The package was not loaded.". The previous package must stay loaded with its files in temp, no temp.loading may remain, and the game tree must not change. Second, an additional file under a game folder set to mode 0644, so it may not be searched. This has to run in a child process as nobody, because root may search anywhere, and as root every entry must first be handed to nobody. The message must read "game/Sounds/x/y.raw: Permission denied" then "The install was undone: nothing was installed.". The game tree must be unchanged and no car folder may be left.

Third, the undo that really cannot take everything back should still be reported honestly. While the install asks about overwriting a modder's file, a test hook on the fake view's question swaps an already written texture for a link to a folder and puts a folder where a later file goes. The fake view needs that callback for this. The message must name the later file's error, then the texture that could not be taken back, then "The install was stopped.". The modder's file must come back, the foreign folders and link must stay untouched, carinfo.bca must be gone, and once the folder put there is removed, Sounds must match its earlier snapshot with no kept-aside file left over.